An archive can only be opened today by choosing it in the Open dialog. The application should also open a .Vel file named on the command line, as a file manager starts it. It should open one dropped onto the window, and one picked from a list of recently used files under the File menu. That saves browsing for the same archives over and over.

Right now ArchiveCommands::Open runs a loop on OpenFrom until the outcome is no longer AskAgain, so a Retry answer asks again. Both OpenFrom and SaveTo set lastFile_ when they succeed, but nothing outside the class learns which path was used. To open a file the user has already named, I want a public OpenNamed that runs the same AskAgain loop on OpenFrom directly and skips the dialog. That way the command line, a drop and the recent-files menu all share one read path and its Retry behaviour. For the recent list I'm adding a std::function callback, onFileUsed, rather than having the class write settings itself. The class stays free of the recent-file storage, and the form can hook it up to RememberFile.

The callback is called in two places: after a successful read in OpenFrom and on FileWriteResult::Written in SaveTo. Failed or cancelled attempts must not reach it, and I check that it is set before calling it. A test should pin down that onFileUsed fires exactly once per successful open or save and never on a failure. It should also check that OpenNamed returns true only for Outcome::Done.